Every board highlight currently looks alike, whatever its type. Options, calibration and settings circles should each tint their plain, lit and bright looks in their own colour: options blue, calibration red, settings yellow. Each type should also use its own set of strengths. Two smaller problems need fixing at the same time. Setting a circle's type or title to the value it already has should not trigger a repaint. Ring blending should round exact halves the same way on every build, so that pixel results are reproducible and can be checked against hand-computed values.

The tests for ring pixels and board behaviour already compare single pixels against hand-computed values, using the `Mix` helper and a gradient fill. Until the blend's rounding is fixed down, those comparisons are fragile. Take pixel (4, 26) of a 65 × 41 circle. It sits on the ring with a weight of 0.6 · 0.25 = 0.15, which is 0.149999976 in single precision. With that weight a red of 50 blends to exactly 42.5, and a green of 90 to exactly 76.5. In double precision the same sums come out slightly above the half and round up. In float, with ties going to even, they give 42 and 76. I want `BlendRing` to work in single precision and round half to even. The expected values then follow from the float arithmetic alone, and not from whatever precision the compiler happens to use.

I could keep double arithmetic and add a small epsilon instead. That only moves the boundary somewhere else, and it makes the numbers harder to compute by hand. Doing the blend in float with round-to-nearest-even matches what `Mix` in the tests probably computes, and it is easy to describe in a comment. The blue channel in the same test checks the ordinary path: 100 · 0.85 + 255 · 0.15 = 123.25, which has no tie and should come out as 123.

The larger need is per-type styling. Today the highlight type probably changes little beyond behaviour. I want each type to carry a ring colour and three strengths, for plain, lit and bright. Options use 0.25, 0.5 and 1 in blue. Calibration uses 0.5, 0.75 and 1 in red, and settings uses the same strengths in yellow. The middle of a circle gets 0.16 of the look's strength. The board test checks pixel (15, 15) of three 31 × 31 circles against a photograph colour of 0x20, 0x50, 0x20, once per look. For that, the style has to be readable from the circle, and the calibration test expects a ring colour of 0x0000FF. That value is red if the colour is stored with blue in the high byte, which is how the ring-blending test writes blue as 0xFF0000.

Once the type drives the looks, changing the type has to rebuild and repaint them. A repaint when nothing has changed is wasted work on a board with many circles. `SetHighlightType` and `SetTitle` should return early when the new value equals the current one. A type change should request at least one repaint, and the test should not care whether that request comes from `Invalidate` or `Repaint`.

To count repaint requests, the test subclasses the highlight and overrides `Invalidate` and `Repaint`. Those two probably need to be virtual in the base class, which I still have to check. The subclass adds no run-time type information, so its class name stays `TBoardHighlight`. That matters if anything looks circles up by class name. The test sets an initial type and title, resets the counter, and then sets the same values again. Both calls must leave the count at 0. Switching to calibration must then raise the count to at least 1 and change the ring colour.

The tests should also cover edge cases. The ring test sits next to the existing thin-circle case, where a width of one pixel must stay untouched. In the styling test, the three circles are placed side by side so that they do not overlap, and every circle must report `Prepared()` before its looks are read. I also need a `<vector>` include to collect the circles.